When the user dictionary cannot be written, for example because a folder sits where its file should be, Engine::save gives up at once. The context store and the Wubi frequency file then stay only in memory, and can be lost on quit. Each store should still be saved, and the first failure should still be reported.

Today Engine::save writes the user dictionary and returns its failure straight away, so context.save and the frequency write never run. In the same way, a failed context save stops the frequency write. One store that cannot be written holds every store after it in memory, for as long as the fault lasts. Processor::save already runs all its saves and keeps the first failure through a local lambda. I'll move that logic into a shared keep_first_error helper beside Status and use it in both places. Copying the lambda into the engine would leave two copies of the same rule.

The overrides taken from words another program added still apply whatever the dictionary answers. freq_dirty must be cleared only when the write succeeds or when there is no freq_path, so a failed write is retried next time. The engine test should block user_dict.tsv and check several things: the save fails with "cannot replace file", context.tsv and wubi_user_freq.tsv hold their data, and their dirty flags are cleared. Once the folder is removed, a second save should write the dictionary.